The frame command tests only handle one modal dialog per frame command, so several things a user does through the windows go unchecked. These include dialogs opened from inside another dialog: serial settings from Properties, from Add Network Adapter and from the scan dialog. They also include creating a project in a folder that does not exist yet, an IP address typed with stray spaces and zeros, and closing the selected project. The wanted behaviour should be pinned down: serial settings chosen in any of these places are what gets saved, and closing a project leaves a neighbour selected, with the status bar showing that project's state.

Today RunWithDialog takes a command id. It queues a zero-delay timer that picks up QApplication::activeModalWidget, casts it to the expected dialog and runs the script. It then sends the command through frame->SendCommand and expects the script to have run exactly once. The dialog only ever comes from a frame command. I cannot script a dialog that the user opens from inside another one, such as pressing Return on a grid cell or clicking a "..." button. Those are the ways serial settings are reached.

I will split the helper. A static WhileShown takes any callable that opens the dialog, plus the script. The timer trick works even when the inner dialog runs its own event loop inside an outer one, because the zero-delay timer fires in whichever loop is running. RunWithDialog becomes a thin wrapper that sends the command. The old messages streamed the id into the assertions. Since WhileShown no longer knows an id, I use SCOPED_TRACE(id) in the wrapper instead. On top of that, ChooseBaudRate checks the preset string the serial dialog reports through GetCommSetString, picks a baud rate from its list and clicks OK. This avoids repeating the same script three times. The helper needs accessors such as baudRateList, GetCommSetString, grid(), serialButton() and SavePicture on these dialogs, and I still need to check that each exists and is reachable from tests.

The existing structure test gets stricter. The new project goes into a folder two levels down that does not exist. The answers are no and then yes, so the first OK has to leave the dialog open with no folder on disk. The box text must appear twice, and the folder must exist afterwards. Adding the network adapter happens with the image view active. The view follows the selection, so the adapter has to belong to its project before it is selected, and no box may appear. The adapter's IP is now typed into the grid's list editor as " 192.168.0.020 " through Right and Return. It must be stored as "192.168.0.20", the form the driver reads. Before, the test assigned it directly.

A new test copies the shipped RS485_Line project. On the first station's "Serial Comm. Set" cell, Return opens the serial dialog and the choice of 19200 reaches the cell and the station. F4 opens it again with 19200 preselected, and Cancel keeps it. OK on Properties must ask whether to apply the settings to all network adapters, and with yes, both stations carry 19200. The scan dialog's button sets the project's scan settings to 4800. After a save, the file has to contain the exact ScanInfo element and the per-station SerialCommSet attributes. Add Network Adapter on RS232C_Station must take 38400 from its button while keeping the rest of the preset. I also save pictures and run the access audit on the serial dialog.

A second new test opens three shipped projects. It checks that the second-to-last status pane shows the online state of the project owning the selected item: Monitoring only for the one flagged. Closing the middle project must select the next one and show its name in the third-to-last pane, with Close, Save and Save As enabled. Closing the last project must select the one before it. With none left, the pane reads "Offline" and those commands are disabled.

The new includes cover the scan dialog, the serial dialog, the grid and its list editor, and frame_wnd for the StatusBar cast. The shipped example files must be present under programDir/Projects.